Opening a card file from the command line (the desktop's "open with") is all-or-nothing today. If the file does not hold a valid card, the editor starts as if nothing was passed, and a toast saying "无法打开 card.json：…" is the only trace of it. The user's text is gone and there is no way to fix it in place. A file that is not yet a card should still open. Its text should sit in the JSON pane with the parse error shown, so the user can repair it. The card should stay empty until the text is a valid card, and the window should know which file it is editing.

At the moment the home route runs a local helper, `openCard`. It reads the file, parses it with `parseCardText`, rejects anything that is not an object, and calls `changgeRoot`. On any exception it logs and toasts "无法打开 %1：%2", and the editor is left untouched. That discards the user's text for a file that is only malformed. The controller also has no idea which file the card came from. This test pins the toast, and it asserts `canUndo()` equals `opens`.

I'm moving opening into the controller as `openFile`, which records the home file. When the file's text is not a card, it hands that text back so the route can put it into the view's `jsonEditor()` with `setTextAsTyped`. Typing it in that way lets the editor's normal error path show the message. I'm not catching every exception and keeping the toast, because that leaves the user with nothing. Only a `CardFileError`, probably meaning the file could not be read at all, still logs and toasts.

The test changes to match. Both cases now leave an undo step and set `homeFile()`, whose file name should be card.json. For the bad-file rows, the card becomes the empty column `{"type":"column","children":[]}`. The JSON pane holds the raw file bytes unchanged, and the error text eventually becomes non-empty, which I check with QTRY because validation may run later. The test needs `HomeView` and `json_editor.h` to reach the pane, and `QFileInfo` to compare the file name.